Removing a user-defined system can lose other systems when the settings file lists their files out of order, as a hand-edited settings file or one from another version may. Renumbering the later systems can write one system over a file another key still names. Adding a system can also take such a file. If the settings cannot be written, the folder is left half-renamed. Removal should keep every system, keep read-only files read-only and links as links, and either finish fully or change nothing with one clear message. A missing definition file should be reported as missing, with its name.

When a user definition is removed, every definition after it moves down one index. The reduced and fixed lists each keep their keys jeu0, jeu1 and so on in a section of the settings file, and each key names a .gam file. The code probably assumes that key k names the file of index k, so it sends each later definition to the pattern name of its new index. With keys in file order that works. With jeu0 = rgame-2.gam, jeu1 = rgame-1.gam and jeu2 = rgame-0.gam, the name a definition is sent to can still belong to another definition that has not moved yet, and that file gets overwritten. Adding has the same flaw: a new definition that takes the file of its index can land on a file an earlier key names.

Fixing the moves one at a time in place would only shift the clash somewhere else. I want every move planned before anything is touched. The names kept by the definitions that stay, in both lists, are taken. Each later definition gets its new index's name only if that name is free, meaning no staying definition keeps it and no other file of that name is on disk, apart from files that are leaving anyway. Otherwise it keeps its own name, and failing that it takes the first free name of the pattern. A name of the user's own, such as mon-jeu.gam, never changes.

The files then move through temporary parked names, and they are renamed, never rewritten. That keeps their bytes, their permissions, and for a link the link itself. The settings are written once the files are parked. If that write fails, whether from a read-only settings file or a full disk partway through the keys, the files go back to where they were, the list stays as it was, and one box gives the cause and the settings path.

Several edge cases need care. A key whose file is missing still has to be renumbered, and it comes back empty on the next start. A stray file of the pattern that no key names must never be overwritten. The other list can hold a pattern name of this list, so both lists count toward taken names. When a removed definition's file is a link, only the link goes and its target stays. For a missing file, the message should read "Fichier introuvable" followed by the path, not a complaint about an unknown format. That probably touches the loader's error path and still needs a check.

Adding also needs the fix. A new definition should take its index's file unless another key names it or a file of that name already exists, and then take the first pattern name that no key and no file has.

For tests, a parameterised table of removals is the clearest approach. Each case gives the keys, any strays, and the index removed, and the test checks the keys afterwards, the file names in memory, that the folder holds exactly the expected files with no leftover parked names, untouched strays, and the labels after a restart. Separate tests cover rollback under a read-only settings file and under ENOSPC on the second key write, read-only and symlink preservation during renumbering, adding beside an out-of-order key, and the exact missing-file message. A UI test for "Supprimer" covers the refusal and then the success.